The main window has commands that open the history and forces windows, but the "表面の分布" (surface distribution) command has no window behind it. Users need to see how quantities are distributed over the body surface in the same way they open the forces window. That window should be created the first time it is shown, and tests should be able to reach it.

The main window class already follows a clear pattern for its secondary windows. There is a forward-declared class, a nullable pointer member that starts as nullptr, an accessor that returns null until the window has first been shown, and a public slot such as forcesClick or historyClick that shows it. The surface-distribution view has none of this. I'll mirror the ForcesWindow handling exactly. That means forward-declaring SurfaceWindow, adding a surfaceWindow_ member initialised to nullptr, a surfaceWindow() accessor, and a surfaceClick() slot. I'm choosing lazy creation over building the window in the constructor because it keeps startup the same and matches how the neighbouring windows behave.

The slot body still has to be written in the implementation file. It should create the window on the first call, reuse it on later calls, and be connected to the "表面の分布" menu action. The SurfaceWindow class itself lives elsewhere. The startup test already calls tuiteClick, historyClick and forcesClick before processing events, so it should call surfaceClick too. That pins down that showing the window right after start does not break the later menu actions. Ideally it also checks that the accessor is non-null afterwards.